The change review shows each tag by its internal key (such as "name") where it should show the name people know ("Title"). It also lacks a column saying which file each change touches. Anyone deciding what to check needs readable tag names and the path of every track: a file track's path, and the stored location for a library track. Programs reading the model's edit role must still get the raw key.

Today ChangesModel::cellText hands back record.tagToChange as it is for the tag column. data() shows that escaped text and returns the same text unchanged for Qt::EditRole, so the sheet and the printed review both show keys like "name". I want the person to see TagCatalogue::displayName instead, which also covers the rename and relink cases as "File" and "Location". The edit role still has to carry the key, because anything programmatic (setData, sorting by key, other callers) relies on it. So cellText switches to the display name, and data() special-cases TagColumn in the edit role to return the record's key. The header comments change to say this.

For the path I'm adding changefiles::pathOf next to fileOf. It returns a file track's path directly. For a library track it asks the library for the stored location, which is a query and can throw a NamedException. I log that and return an empty string. A missing library also gives an empty string. The review proxy probably needs to cache per row, because of the query. Tests should pin "Title" in the CLI heading and a File column in the table.